A script whose task never yields makes the engine hang with no report. This is worst in headless runs and test harnesses, where nobody can stop it by hand. Wanted: a turn that runs too long without yielding stops the game with a script error. This should happen by default in development mode and headless runs, and be adjustable through a --pass-limit option. Error reports should also reach the debug log. Out-of-range index errors should name the variable.

Today startEngine wires up only the editor hook in development mode, after loading the runtime configuration. Nothing bounds how long a task's turn may run. The only guard is the corner check, which needs a person moving the cursor, so a headless run that loops forever simply hangs. I'll resolve the pass limit right after loadRuntimeConfiguration, because developmentMode is only known then. If the user's passLimitMs is zero or more, it wins, and zero means no limit. A negative value, the default, falls back to DEFAULT_PASS_LIMIT_MS when the run is watched (development mode, host headless or platform headless), and otherwise to no limit. The test harness passes its own zero so that slow sanitizer builds don't trip it. The scheduler checks the clock only every PASS_CHECK_INTERVAL steps and restarts it after user waits, so dialogs don't count.

I'll also set logHook to devtools::logReport once the writable-folder probe has run, so reports from then on land in the debug log. I'll call loadVariableNames before loadLabels, so that index errors can show names instead of vN. Tests should pin three things: an endless loop under a small --pass-limit reports the limit error, an explicit 0 never stops the run, and the default turns on only for development or headless runs.